The loop-back path and the re-render path in LiveRender each restart the processor with their own copy of the same reset steps. The two copies can drift apart. I want one shared restart, with no change in behaviour, so that later fixes land in both paths.

Today LoopBack ends by calling FProcessor.RequestEmptyQueues() and setting FFed to start and FProduced to start minus delay. It also sets FKeepFrom to at, resets FOut at at, sets FLastChange to at and bumps FReRenders. ReRender ends with the same sequence, using its computed from where LoopBack uses start. Only the fed frame differs. The delay and the hand-out frame at are passed in the same way in both places. So one member that takes fed, delay and at covers both call sites. I'll declare it in the class next to LoopBack, with a comment saying what fed, delay and at mean.

The tail of ReRender after FLastChange still needs a look. It has to match LoopBack's counter increment, or the two paths really do differ, and then merging them would change one of them. I prefer a private member over a lambda or a macro because both functions use the same state on this. A test should confirm that, for a loop back and for a seek or settings re-render, FFed, FProduced, FKeepFrom, the output position and the FReRenders count come out exactly as before.